When a member deletes an account that someone shares with them, the server refuses it. If that share ends while the refused deletion is still on the member's computer, ending access should clear the deletion along with any pending edits. The account must not linger as a local leftover that no revocation reaches.

Today the sharing test sidesteps this case. After checking that the member's soft delete of the joint account is answered with "1 record(s) not accepted", it restores the account at once. So the revocation that follows only has to deal with the late transaction edit. I want to drop the restore and leave the deletion in place. The test should confirm that exactly one account row has deleted_at set before the share is removed. Then the same sync that raises accessEnded has to clear both the edit and the refused deletion.

The likely cause is in SyncLedger::accept. A deletion the server does not keep comes back without a server id, and accept writes that empty value straight into server_id, both on the pending-to-synced path and on the fallback path. The record then no longer names what the revocation will come for. I'd rather keep the known id whenever the incoming one is empty than special-case deletions elsewhere. An empty id never names anything useful, and the version is already preserved with COALESCE in the same way.